The draw window's tests reach straight into the form's public members: the grade combo box, the draw button, the roll timer, the line-count spin box, the winner label, and the handler behind the "initialise" action. As long as the tests depend on those members, the form cannot hide its widgets or tidy its public interface without breaking the suites. The quoting tests (grades and entries with quotes or Chinese characters) should reach the window's parts the way a user would, by finding the widgets and triggering the action, and should check the same outcomes as before.

Today the quoting tests work on `f.form` directly. `chooseGrade` calls `findText` and `setCurrentIndex` on `f.form->bsSkinComboBox1`. `drawOnce` clicks `f.form->bsSkinButton1`, checks `f.form->Timer1->isActive()`, and reads the button text to confirm "&Clear Screen". The name-draw test sets `RxSpinEdit1`, splits `LabelWZ->caption()` on '\r', and calls `ActionInitExecute()` as a plain method. Every one of these lines assumes the form exposes its widgets as public members. The form is being reshaped so that it no longer does: the other suites move from `Session->` to `session()` and from `DrawOpen` to `session().drawOpen()`, and they send real key clicks instead of calling `FormKeyPress`. This file has to follow, or it stops compiling once those members become private.

I want a single way to reach the window's parts from the tests, shared by all suites, instead of each test searching with `findChild` on its own. The shared test support header, included as `support/DrawWindowParts.h`, provides `Find(form)`, which returns typed accessors named after the widgets: `bsSkinComboBox1()`, `bsSkinButton1()`, `Timer1()`, `RxSpinEdit1()`, `LabelWZ()`, `ActionInit()`. I could cache the widgets in locals. Calling `Find(f.form)` at each use is more verbose, but it keeps the small helpers stateless and matches what the robustness, name-draw and photo-draw suites do. For re-initialisation, `ActionInit()->trigger()` drives the real QAction path instead of calling the slot, so the test also covers the connection between the action and its handler. The scripted Yes answer must still be queued before the trigger.

I am leaving `f.form->Timer1Timer()` as a direct call. The tick is still driven by hand after `waitForPictures`. Whether that method stays public is a separate question, and it probably still needs a look once the form's interface settles. The grade position check, `itemText(3)` equal to the quoted grade, stays as it is and only changes how the combo box is reached.

The assertions must not change. The grade with quotes must appear in the combo box and be selectable. After a draw, the button must read "&Clear Screen". The shown captions must match the entry and the preset, sorted. Re-initialising must produce exactly the two message texts, "Lukcy draw will be completely re-start,Continue?" and "Initialized!", and leave one row in `wz`. If the lookup helper found the wrong widget, or none, these checks would fail loudly rather than pass quietly, so the existing expectations already pin the behaviour down.